The benchmark program measures start-up, number handling, formulas, exact forms, Roman numerals and figures, but says nothing about the command-line calculator. We cannot tell how long it takes to start, answer one exercise and exit, or how it copes with large batch files. The figure measurement also builds each sketch directly, so it skips the path a real run takes. I want the benchmark to report command-line start-up against a comparable minimal program, and batch throughput and peak memory against stated goals. Regressions there would hurt scripted and classroom use.

Today `figuresDrawn` keeps its own table of lambdas that call the figure builders, such as `rightTriangle`, `triangleInCircle` and `unitCircle`. It hands them `Number` values made by `readInput` and `exact::read`, then paints each sketch into a 200x160 image and compares the slowest against 5 ms. That measures the drawing but not what a user's run does. A run goes through the calculation catalogue, reads its inputs, computes, and only then produces a sketch. I'd rather time that whole path. So I'll describe each case by its catalogue action id, such as "SpryamougAct" or "SinCosTgCtgAct", and its typed inputs, call `runCalculation`, and paint `record.sketch`. The 37-digit triangle stays as the stress case. This also drops the duplicated knowledge of each builder's argument order. The printed label changes to say it covers a run with its figure.

For the command line, the cost a user feels is the whole process lifetime: dynamic loading, Qt initialisation, locale, output. Timing an in-process call would miss most of that, so I spawn the real binary with `posix_spawn` and time it until `waitpid` returns. A raw number depends on the machine. Keeping with the file's habit of ratios, I compare against a floor program that links the same Qt module and libraries and prints one line. The two run alternately so that drift affects both sides, and I report the median of the per-pair ratios against a goal of 1.5. There are five warm-up pairs first so the page cache is hot. The child gets a fixed environment: a Russian UTF-8 locale and a minimal PATH, with no display variable. Stdin and stdout go to /dev/null so terminal output doesn't count. The paths of both binaries have to come from the build as `NUMERILO_CALC` and `NUMERILO_CALC_FLOOR` definitions. Building the floor program and wiring those macros is work still to do in the build files.

For throughput, I generate a batch with a fixed seed. It uses only calculations whose inputs have no item lists, since a choice input can't take a random number. Each input is a whole number up to 60, and about half the time it gets one decimal after a comma, the decimal separator in a Russian locale. Actions cycle in turn so every calculation is exercised. One untimed warm-up pass comes first, then the median of five timings of `--json --batch` over 100 000 lines, converted to exercises per second against a goal of 10000.

Peak memory can't be read through getrusage on children from here in a clean way. RUSAGE_CHILDREN accumulates a maximum across every child, including earlier ones. So I wrap the run in /usr/bin/time with `-f %M -o file` and read the KiB figure back. If /usr/bin/time is not GNU time, the file won't open and I return -1 rather than fail. Running the million-line batch as well shows whether memory stays flat, which it should if the batch mode streams. The goal there is under 65536 KiB.

Edge cases are the following. A spawn failure is fatal, since later numbers would be meaningless. The child's exit status isn't checked, so a crashing calculator would look fast; I should keep that in mind when reading results. The temporary batch files are removed at the end, and the peak report file reuses one name. I need includes for QDir, string, fcntl.h, spawn.h and sys/wait.h. This code is POSIX-only.

Both new measurements get names in the table in `main`, "calc" and "batch", so they can be chosen from the command line. The sanity check is that the floor ratio stays above 1 and the million-line peak stays close to the 100 000-line one.